The JSON string-escaping routine is copied into two command source files, and the copies are written differently even though they escape the same way. That invites silent drift in the machine-readable output. Both should rely on one shared implementation so escaping stays consistent everywhere.

This file has its own `JsonString` in an anonymous namespace. It wraps the text in quotes, puts a backslash before `"` and `\\`, and emits any byte below 0x20 (checked as unsigned char) as `\u%04x`. Everything else passes through unchanged, including bytes of 0x80 and above. The other file's copy is branched differently: the quote/backslash check adds the backslash and then falls into the control-character test. Because `"` and `\\` are both at or above 0x20, the two copies produce the same output today. The difference in shape is still exactly how they could start to disagree.

I'll delete both local copies and include a shared header in each file. That header probably declares `JsonString` with the same signature, so callers don't change, and its body should follow the explicit if/else-if form kept here. A test should check quote, backslash, newline, tab and other control bytes, an empty string, and that high bytes pass through untouched.